Some texture and buffer tests require uploads to leave particular GL state behind. A texture upload must leave unit 0 active with the texture bound, and a buffer upload must leave the buffer bound to the array target. These are side effects, not promises, and they block reworking how uploads touch GL state. The suite should stop requiring them.

The texture test `uploads_and_parameters_leave_unit_0_active` makes GL_TEXTURE5 active and calls `set_data(1, 1, pixel)`. It then expects GL_ACTIVE_TEXTURE to be GL_TEXTURE0, `bound_texture(0)` to be the texture, and `get_width()` to be 1. The buffer test `uploads_into_the_array_buffer` reads back GL_ARRAY_BUFFER_BINDING, GL_BUFFER_SIZE and GL_BUFFER_USAGE after `set_data`. Both tests lock in how the upload happens rather than what it produces. A caller who picked unit 5 on purpose finds it switched, and the tests would fail if uploads kept the caller's state or stopped binding.

I could rewrite the tests to assert some other state after an upload. That would just pin a different side effect, so I drop them instead. The width and size checks go with them, so I should check that `get_width` and `get_size` are covered elsewhere. The tests that remain on unit bookkeeping must still pass: rebinding a bound texture issues no bind, and destroying a texture forgets it on every unit. This matters most if the upload path changes what the binding cache records.